When the console starts with a project given on the command line and that load fails, the user only gets a bare popup with the exception text. Nothing is recorded in the station's log, and the failure looks different from the same load failing from the menu. A failed startup load should be recorded and shown exactly as any failed command is.

Right now `EngineWorker::Start` wraps `station_->Load(opts_.project)` in its own try/catch. It catches only `std::exception` and passes `e.what()` straight to `notifier_->Message`. That sidesteps whatever the station does for a failing command, so the log gets no entry and the wording can differ from a menu load. The menu handlers are also losing their own try/catch blocks with `TellFailure`, so this hand-rolled catch would be the odd one out.

Rather than copy the menu's error reporting into the worker, I'll pass the load through `station_->Run` as a lambda calling `st.Load`. Failures then take the same recording-and-display path as every command, which the comment will note. I still need to check how `Run` treats exceptions that don't derive from `std::exception`. Because `log.SetUser` runs first, the entry will carry the role name. Startup must carry on after a failure: auto-activation and the timer still get set up. A test should start with a missing or corrupt project file and check three things: there is a log entry, the notification matches a failed menu load, and the worker keeps running.